Several lines in ReadPlayerFile, and elsewhere in the project, run past the column limit. They wrap badly in editors and side-by-side views and will fail a format check. They should be rewrapped to fit, with no change in behaviour.

In ReadPlayerFile, the declaration of `outer` holds the whole `plat::KeepThisThreadsReports(...)` call and the opening of its lambda on one line, which is too long. The lambda takes the path, line and problem and pushes a Report into `reports`, which it captures by reference. I only want to move line breaks, so the capture, the three-field Report and the keeper's lifetime over the read all stay exactly as they are.

I break after the `=` and keep the call and lambda header together on the next, indented line. This is probably what the formatter chooses. Splitting the lambda's parameter list would leave the header harder to read. No edge cases arise because no tokens change. Existing tests of the player file's reports should pass untouched. A format check over the file is what should pin this down.